Two accessibility test files each keep an identical private copy of the helper that walks the accessible tree and collects every visible node a screen reader would meet. Any fix or extension, for example to what counts as hidden, has to be made twice and can drift. One shared helper for all accessibility tests is wanted instead.

Right now the tools tests and the sidebar accessibility tests each declare their own Node struct, holding role, name, state and the interface pointer. Each also defines its own recursive collect function, which skips null children and children whose state is invisible. The copies differ only in their comment. This is plain duplication. Every new accessibility test file would probably copy it a third time, and a change to the visibility rule would have to be made in each copy.

I'll move the struct and the walker into a shared test support header, AccessibleTree.h, in the test namespace. It will keep exactly the same fields and skipping rules. In each test file I'll alias Node and collect to the shared versions, so existing calls like collect(iface, out) and the Node field accesses keep compiling unchanged. That keeps the edit small, rather than rewriting every call site. Those call sites still need a quick check that nothing else depends on the old local definitions. Behaviour must not change, so the existing assertions in both suites are the check. No new test is needed.